Printing an exported PDF ignores most of what the user picks in the print dialog. Choosing "pages 2 to 3" still prints every page. "Last page first" is ignored, and so are copies and collation on printers that cannot make copies themselves. The dialog also offers a page range that has nothing to do with how long the document is. Printing should honour the chosen range, page order and copy settings, and the dialog should offer the document's own page range. People printing part of a long export should get just the pages they asked for.

Today `printPdf` walks the document from page 0 onward with an open-ended loop. A worker renders each page with its own `QPdfDocument`, and the loop stops when a page can no longer be rendered. It never reads `printRange`, `fromPage`/`toPage`, `pageOrder`, `copyCount` or `collateCopies` from the `QPrinter`. Whatever the dialog wrote into the printer is therefore dropped, and the output is always every page, once, in document order. The print dialog is also opened without `setMinMax`, so the range spin boxes do not reflect the document.

My plan is to count the pages up front, on a worker through `QtConcurrent`, matching how rendering already runs off the GUI thread. I will then build the exact sequence of 0-based pages to print and loop over it. I am putting the sequence building in a pure function, `printedPageOrder(pageCount, from, to, copies, collate, lastFirst)`, rather than folding it into the coroutine's loop. That lets me unit-test ranges, reversal and copies exhaustively without a printer or PDF. A small `pdfPageCount` helper returns 0 for a file that fails to load, and the dialog code reuses it for `setMinMax(1, pageCount)`. Because the dialog code now awaits before opening, I guard the anchor widget with a `QPointer` and bail out if it is gone.

The edge cases need care. A from/to pair of 0 means every page. A `toPage` past the end clamps to the last page. `fromPage` is at least 1 before converting to 0-based. An empty document gives an empty order. Copies below 1 count as 1. For copies, if `supportsMultipleCopies()` is true the printer makes the copies and I ask for one, otherwise I repeat pages myself. Collated repeats the whole range, and uncollated repeats each page in place. The range only applies when `printRange()` is `PageRange`; otherwise I pass 0, 0. The header comment for `printPdf` needs updating, and the render lambda can return just a `QImage` now that the loop no longer discovers the end by failure.

For tests, a table test on `printedPageOrder` should cover the full document, a single page, a range past the end, last-first, collated versus uncollated copies, a reversed range with copies, and zero pages. The existing print-to-file test should also print pages 2 to 3 last-first to a PDF and check the count is 2 and that the order really is 3 then 2. A page count alone cannot tell pages apart, so I will give each source page a black band at its own height. Each page gets an 850-wide, 100-tall band at y = 100 + i·300 on an 1100-tall image. I will render the printed pages small with `PdfService::renderOnWhite` at 85×110 and probe the centre column at the rows matching each band. The first printed page should show band 2 and the second band 1.